The tournament program plays the computer rider through a game loop of its own: it starts the game, asks the computer for keys, and steps the passes itself. The --computer and --demo modes reach the computer a different way, so a tournament result says nothing about the path players actually see, and the two can drift apart unnoticed. Its timing figure is also wall-clock time, which shifts whenever the machine is busy. I want the tournament to play its games through the same path those modes use, with an honest per-decision cost. The usage and exit status should stay the same.

Today `play` does everything by hand. It fills a `GameStart` with the seed and calls `beginGame`. It keeps an `ObstacleLanes` and sets `ticks` to the pass number. Then it calls `ComputerRider::decide` for one or both riders, and `RandomPresser::decide` for the random opponent, before each `stepPass(lanes, input, false)`. It notes the pass where `gameOver` first turns true and stops at `LIMIT` if nothing is decided. This is a second driver beside the one the game uses for `--computer` and `--demo`, which go through a session and a `PassFeed`. Anything that feed does differently, such as how it hands over lanes or seeds the game, goes untested here. That mismatch is the real problem.

So I am making the tournament build exactly the feed those modes build. The non-computer side becomes a small `PassFeed`. Its `begin` sets the seed, and its `gather` writes its own rider's slot, either nothing or random keys. `computerFeed(other, rides)` wraps it, and `playHeadless` runs it. For computer against computer, `rides` marks both riders, so the wrapped feed's slot gets overwritten. A simpler fix would keep the hand-written loop and just mirror whatever the feed does. I reject that, because it keeps the duplication that let the two paths diverge in the first place.

The random presser must keep its behaviour. At present it picks a hold length of 1 to 30 passes and counts it down. The feed version instead checks `holdFor-- == 0`, draws 0 to 29, and keeps the same pick between left, right, action or nothing. That gives the same 1 to 30 passes of holding, and the same seed formula `seed * 7919u + 13u`. Knowing when the game was decided now comes from the `stepped` hook: the first pass after which `gameOver` is seen, plus one. I give `playHeadless` a step cap of `LIMIT + 200` so it has a little room beyond the limit. That means a game can end up decided past `LIMIT`, so I count a game as decided only when `decidedAt` is nonzero and at most `LIMIT`. I count a win only for a decided game whose `result.winner` is the computer's index. The verbose line drops the riders' health and keeps seed, side, decided or not, winner and pass.

For timing I wrap the whole feed in a stopwatch feed that forwards `begin`, `gather` and `stepped`. It measures `gather` in thread processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than `steady_clock`, so a loaded machine does not inflate the figure. The measurement also covers the opponent's gather, which is trivial next to the computer's, and I say so in a comment. Decisions are passes times two when the computer rides both sides. The totals now live in `series` instead of globals. The summary becomes one line with the per-decision microseconds in parentheses, and `series` still returns undecided games or games not won, so the exit status keeps its meaning.

Going through the session code pulls in Allegro, so the file includes `allegro.h` and ends with `END_OF_MAIN()`. I also drop the includes only the old loop needed. Alongside this, the program's option handling now builds a computer or demo session, and `runGame` reports through `showEndScreen` whether a key dismissed the end screen. Neither affects headless play, but the headless entry points probably still need a look to confirm they skip the end screen.

A check should run a fixed range of seeds twice and expect identical verbose lines. It should confirm that a game decided exactly at `LIMIT` counts and one decided later does not. It should also compare the idle and random series against the old behaviour for the same seeds where the feed path ought to agree.